Several source files, including the button window procedure and painting code, do not match the formatting that the project's formatter now produces. Some short `case` labels span two or three lines, some calls wrap even though they fit on one line, others run past the line limit, and the `border` ternary chain in `paintButton` is misaligned. Reformatting any of these files therefore produces unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In `buttonProcedure`, the short cases `BM_GETCHECK`, `BM_CLICK` and `default` each place the label on one line and their body on the lines below. `BM_CLICK` even spreads its `click(*button); return 0;` pair over two lines. The formatter now wants short case bodies on the same line as the label, so these collapse to one line each. `BM_SETCHECK` keeps its block form because its body has a conditional. In `paintButton`, the `painter.text` call for the label fits within the line limit and should not wrap. The `border` ternary chain has extra padding before its `?` operators and needs re-aligning. None of this touches logic: the same expressions and return values remain, only whitespace moves.

Doing this by hand in one file isn't enough, because the formatter gets run across the tree. The list box procedure has the same short-case pattern: `LB_ADDSTRING`, `LB_GETCOUNT`, `LB_GETCURSEL`, `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT` and `default`. Other files go the opposite way. The `if (selected) painter.fill(...)` line in `paintListBox` and a few long lines in the dialog tests exceed the limit and have to wrap. I'll run the formatter over everything rather than pick lines by eye, so the result matches its output exactly. I should also check that no other file is left behind.

No new behavioural test applies. What matters is that the formatter reports no changes on a second pass, and the existing button, list box and dialog tests probably still pass unchanged, since only whitespace differs.